Today, when the configuration holds more admin or phone-book entries than the SIM has locations, programming writes as many as fit and quietly drops the rest. A SIM whose size is unknown (capacity 0) loses everything. The user finds out only later, if at all. Programming and diff, in the window and in batch, should refuse such a plan up front, naming each entry that has no location.

Right now `forEachWritten` walks `plannedEntryAt` step by step and hands each entry with a non-empty name and number to a visitor. `programmingPlan` keeps entries only while the map is below `simCapacity`. `entriesBeyondCapacity` counts locations and collects the labels past the capacity. The walk is hidden in an anonymous namespace behind a callback. So whatever check reports the overflow has to go through one of these two views, and it cannot see the full ordered list. A plan check that refuses programming has to list the overflowing entries together with the other problems. For that it needs the whole sequence, in writing order, whether or not the SIM has room for them.

I'll make the walk a public function, `writtenEntries`, that returns a `QList<PlannedEntry>` and is declared in the header. The two existing functions then become slices of that list: `mid(0, capacity)` and `mid(capacity)`. This keeps their meaning the same and drops the callback. Capacity 0 falls out naturally, because everything lands beyond it. The programming question and the batch `program`/`diff` paths then refuse when the plan check reports problems. The old step tests that expected silent truncation go away. In their place, tests should pin the refusal message "the SIM has no location left for it" for admin overflow, for grid-row overflow and for capacity 0. A test that programmed without setting a capacity probably needs one now.